When a scheduled program cannot be launched, the timed-action view gives the user nothing useful. An empty program line just stays armed and is tried again on every tick, and other failures give no reason. The user should get one notice, titled "Thông báo", that names the program and says why it failed: not found, not allowed to run, a path with unquoted spaces, or an empty line. The view should then disarm. Start should also refuse a bad hour, a bad minute or a blank program line, and point at the box to fix. After the alarm is stopped, the normal colours should come back.

Today, when the timer comes due with the program action chosen, the view passes the program line to the launcher and acts on the outcome. For `LaunchOutcome::InvalidArgument` it stays armed: the timer keeps running, Start stays disabled, and each later tick tries the same empty line again. The current test pins exactly that, with two ticks and two launch attempts. Other failures probably pass without a word. The launcher is also getting finer outcomes, `NotFound`, `NotExecutable` and `UnquotedSpaces`, so the view can now say why a launch failed. Its only report is still silence or an endless retry.

The new rule is that any outcome other than a start is final for that arming. The view disarms first: it stops the timer, enables Start and disables Disable. Only then does it show one message box titled "Thông báo". The box quotes the command line in “…” and gives a reason that fits the outcome. The empty-line case gets its own sentence, because there is no name to quote. The order matters. The box is modal and runs a nested event loop, so a timer still live at that point could fire again, launch a second time and stack a second box. The test therefore records, from inside the box, whether the timer was still active or Start still disabled, and requires both to be over. I also emit a signal carrying the failed command line, so callers can react without scraping the dialog. I take the line from the box at fire time, not at arming, so the test edits it after Start and expects that edited text in both the message and the signal.

I considered keeping the retry for the empty line, since the user might fill it in. But a box on every tick would be unbearable, and a silent retry leaves the user unaware that nothing ran. One notice and a clean disarm is simpler to reason about. The user can simply press Start again.

Start itself needs checks. The hour must parse as a whole number from 0 to 23 and the minute from 0 to 59, strictly. "07" and "05" are fine, as are 0:00 and 23:59. Empty text, a word, "7h", "7.5", a negative number and "99999999999" are all rejected. The last one matters because an overflow must not slip through as some wrapped value. When the program action is chosen, a line that is empty or only spaces is refused with a hint to use «Chọn CT». The hour is checked before the program line, so the first wrong box wins. On a refusal nothing is armed. The scheduler's controls must equal what they were before. The typed text stays in every box, and the wrong box gets the focus with all its text selected, ready to retype.

Separately, pressing Disable while the alarm flashes currently leaves the grey flash colour in place. Stopping should restore the normal look: a white background and the magenta text colour (192, 0, 192). The existing test's "colours stay" expectation has to flip.

The tests should loop over the four launch outcomes. For each one they should check exactly one box with the right title and text, no re-arming while the box is up, one signal with the edited line, exactly one launch attempt, and the final button states. A parameterised table for Start covers the accepted times, each kind of bad hour and minute, the empty and blank program lines, and the hour-before-program ordering.